The cache of worked-out date answers is thrown away whenever any setting is touched, even if it is only set back to a value it had before. The statement reader sets the dot switch back for each file, and a conversion switches the decimal separator only for its run, so the same texts are worked out again and again. Answers found under given setting values should be found again once those values return, and tests should pin this down.

Today every setter that really changes something (the locale, the decimal separator, the preferred and confirmed date formats, the working year, the dot switch) calls NewSettingsGeneration, and TextMemo keeps one map that it clears as soon as SettingsGeneration differs from what it saw. A generation stands for the moment of a change, not for the values. So a DecimalSeparatorScope that sets a comma and restores the dot leaves a fresh generation behind, and the earlier answers are gone. That is why the test list of changes has a "decimal separator for a conversion" case that expects a new answer.

I want the generation to follow the values instead. The locale setters and the date setters tell SettingsChanged the values each part is in; the locale is told as its place among the distinct locales met so far, with a fresh list after 64. The memo then keeps a few shelves of answers, one per generation, the one in force in front. I prefer this to keeping one map and merely skipping the bump on restore, because the dot switch and the separator go back and forth together and each combination deserves its own answers. Care is needed when `work` asks the memo under other settings meanwhile, so the shelf is looked up again before storing, and the size limit counts all shelves.

The scope case has to leave the list, since setting and restoring no longer makes the answer anew. A new test should start from the posix locale and a reset, ask once, ask under the comma, then with the dot switch off, then with it back on, and then after the scope ends. It should get answers 1, 2, 3, 2 and 1, with only three real workings.